The gun-battle source and its tests are not laid out the way the project's formatter would lay them out. In some places a short statement is broken across lines when it fits on one line. In others, an if/else packs each branch onto the same line as its condition. The test files have the same problem with long lines and wrapped initializer tables. Running the formatter over these files produces noisy unrelated changes, which clutters every real review. The files should match the formatter's output exactly, with no change in behaviour.

In this battle file, `line_closing` spreads its one-line body over three lines, and in `move_lines` the declaration of `c` is wrapped onto a second line. Both fit within the project's line width, which looks generous, probably around 120 columns. In `fought_sub_turn`, the wait-or-key choice is written as `if (...) con::wait_ticks(...); else battle_key(st);`, with each branch on its condition's line. The formatter's settings evidently want short functions and statements kept on one line, and want if/else bodies on their own lines. So I join the two wrapped pieces and split the if/else, leaving every token as it is.

I could hand-tune the layout instead, for example by wrapping the compact if/else in braces, but that would be my style rather than the tool's and would drift again on the next run. Simply accepting the formatter's output keeps later diffs clean. The same pass touches other files. In the search-result test, the scripted-dice `if` gets its body on its own line, and the escort-count case table is repacked into a row of six entries and a row of five. In the replay rows, the concatenated key strings such as `kCampaignKeyMode` are split so that each adjacent literal sits on its own line. One row that now fits is joined into a single line.

The main risk is a slip while editing by hand. Adjacent string literals are concatenated by the compiler, so moving them across lines must keep their order and must not add or drop a `+` or a space. The same care applies to the case tables. The existing tests are the check: the replay rows must produce the same screens and the search and escort cases must still pass. No new test is needed, since nothing about behaviour changes.